A download still writes straight into the monitored page's record while it runs. It clears the status, completion flag and body, fills in host, port and path, and leaves an error string on the record. The page's stored settings and results are now split, so a download should only read what the user chose for the page and then return what happened: status, body, completion, and a failure kind with its text. The check can then judge that result against the previous one. The proxy user name and password from preferences should also reach each download's settings.

Right now `CUrlEngine::fetch` takes a `Curl&` and uses it as both input and output. It resets `m_nHttpStatus`, `m_bComplete` and the body first. It calls `record.CrackURL()` so the record's own host, port and path fields get filled. On every early exit it sets `m_bComplete` to false and puts the message into `m_strError`. The early exits are a session that will not open, an address that will not parse, and a multi handle that cannot be acquired. `CFetchTransfer` is then built on the same record. It rebuilds the URL from `m_strHost`, `m_nPort` and `m_strPath` and cracks the URL a second time just to learn the scheme. So every download mutates the page object from the worker thread, and the caller cannot tell a fresh result from stale fields.

The record type has been split into `CurlSettings` (what the user chose) and `CurlResults` (what checks found), and the judging code now builds results from a `FetchOutcome`. That means fetch should take `const CurlSettings&` plus an optional `IFetchProgress*` and return a `FetchOutcome`. I considered keeping a mutable results object as an out-parameter, but that would just move the same problem. Returning a value keeps the engine free of any page state. It also lets the judgement compare the outcome with the previous results in one place.

URL cracking moves into fetch itself and works on a local `CrackedUrl` taken from `page.m_strURL`. From the parts I build the full URL string once. The scheme is "https://" when the scheme is https and "http://" otherwise. The host is followed by an explicit ":" and the port. The path defaults to "/" when empty. That string is handed to the transfer by value. The transfer then only needs to check whether the URL begins with "https://" instead of cracking it again, and it no longer needs the record's host, port and path at all. Each of the three early failures becomes one small helper that builds an outcome with `FetchFailure::Request` and the message as `detail`. For the unparseable address I keep the existing `reportError` call and the `CURLE_URL_MALFORMAT` text, so it still fails at once rather than waiting for a time-out.

The outcome has to outlive the transfer. I declare it before the scope that creates `CFetchTransfer`, pass it in by reference along with the progress pointer, and return it only after the transfer is destroyed and `m_activeWaits` is cleaned up. The transfer's own `Fail` calls now need a failure kind too. The setup failures in connect, timeouts, request, status callback and multi add are all `FetchFailure::Request`. The transfer no longer includes the prefs header.

While I am gathering settings under `m_settingsMutex`, I also read `Pref::proxyUser` and `Pref::proxyPassword` in `loadSettings` and copy them into `FetchSettings`. That way the transfer has them alongside the proxy name. Whether the transfer sets the matching curl options still needs a look. Callers of the old `fetch(Curl&)` and users of `IUrlProgressTarget` all have to move to the new signature. Since `IUrlProgressTarget` is being removed, those callers probably switch to `IFetchProgress`.

A test should cover a malformed address. It should return a Request failure whose detail is the curl malformed-URL text, without touching the network. Another test should confirm that the passed settings come back unchanged. A third should check that an address with no path is requested as "/" with an explicit port, and that an https address is fetched as https. The last should check that proxy credentials set in preferences appear in the settings the transfer receives.